While a transfer runs, screen-reader users cannot tell how far it has got. The transfer dialog's progress indicator is drawn as a label sliding through a frame, so assistive technology sees no progress bar and no percentage. It should be announced as a progress bar named "Progress", running from 0 to 100, with the current percentage as its value and updates as the transfer advances.

TransferProgress is a QFrame with a child QLabel that setPercent slides into place with placeBar. To Qt's accessibility layer it is probably just a generic frame with a label inside, and its text says nothing about how far the transfer has got. I could swap the widget for a QProgressBar, which is accessible already, but the look of the sliding label is intentional and the object names pictProgress and lblPercent probably matter to the layout and styling. So I'll keep the widget and give it its own accessible interface. That means a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. The value is percent(), the range is 0 to 100, and setCurrentValue does nothing because only the transfer sets progress. I'll register it with a factory that matches the class name, installed once from the constructor, and set the accessible name to "Progress". setPercent then has to post a QAccessibleValueChangeEvent, but only when the bounded value actually changes and accessibility is active, so screen readers hear updates without being spammed.

In the accessibility test, the read transfer already runs with a simulated radio. I'll hook the host's onYield callback so it inspects the modal TransferDialog on every yield. Each time I check the role, the name, and that the current value equals percent() with a maximum of 100, and I record any mismatch. Afterwards I clear the hook, expect no faults, and require that the exposed value reached at least 90. That shows the value follows the transfer and isn't stuck at zero.